The worksheet delegate source doesn't match the project's formatting rules. The anonymous namespace opens its brace on the same line, and the key-commit condition is wrapped at a narrower column than the configured limit. Reformat the file so the formatter check passes and there is no needless diff noise.

This is a pure formatting pass, and behaviour must not change. The anonymous namespace holding kColumn currently opens its brace on the same line as the keyword. The project's style probably wants namespace braces on their own line. In eventFilter, the commits boolean tests Return, Enter, Tab and Backtab, and it is split across two lines with a continuation aligned under the first operand. Under the wider line limit the formatter now uses, the whole condition fits on one continuation line after the assignment. That is the layout a formatter run would produce, so I follow it rather than hand-aligning anything.

The risky part is accidentally changing logic while rewrapping. The four key comparisons, the qobject_cast to QLineEdit, and the kColumn property lookup must stay exactly as they are. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed. Existing tests for committing on Enter, Return, Tab and Backtab should still pass, and a formatting check in CI should come back clean.